Player commands are sent as free-form strings like "open", "close" or "play". A misspelt word compiles fine and only fails at run time with an "Unknown command" error that callers seldom check. We want the set of player commands fixed at compile time, so typos cannot build. We also want each command to report its own success or failure directly, so callers stop polling LastError afterwards.

Today every caller passes a string to Player::SendCommand, and CommandPlayer lowercases it and compares it against a chain of words: open, play, pause, stop, prev, close, save. Anything else sets lastError_ to "Unknown command: …". In this file, prepareMidi and ReopenPlaybackFile each send "close" and then "open", and neither checks the outcome. Because the interface takes strings, nothing stops a typo. I am replacing the string with an enumeration covering exactly those seven verbs, with prev becoming Rewind. SendCommand then returns a result carrying lastError_, and a switch over the enumeration replaces the string compares. The unknown-command branch disappears, since no unlisted value can be passed. I am keeping the enum rather than string constants because constants would still let arbitrary text through.

This file only needs its four calls switched to PlayerCommand::Close and PlayerCommand::Open. Its current behaviour of ignoring open failures stays as it is. Other callers need the same change. The fake player records the command's word so existing command logs still read "open", "prev" and so on, and Command() becomes optional, since no command has been sent at first. Tests should check that the recorded words are unchanged and that a set lastError comes back in the result.